Matching many queries against a large candidate set, such as every text against all later ones, is slow. Each query goes through all the packed candidate batches on its own. With a million candidates the batches are far larger than the caches, so every query reads them all from memory again. I want a way to hand over several queries, each with its own first candidate and its own result list, in one call, with the same results as one call per query. I also want processors with AVX-512 used. Tests and benchmarks must still be able to force each path the machine has, and tests must skip cleanly when a path is missing.

Today the finder has a single-query findMatches, plus a global flag set through setScalarPathForced that picks between AVX2 and the portable 64-bit path, and usesAvx2 reports which one runs. Every query walks every batch, from its first candidate on, of every length that can reach the threshold. Once the batches outgrow the caches, the cost is memory bandwidth repeated once per query, not compute. Adding threads only splits the queries, so it does not fix this. The fix is to turn the loop inside out. I take a stretch of batches small enough to stay in the second-level cache (kStretchBatches of 32, about 150 KB) and run every query of the call over it before moving on. So I add a Request holding the query, its firstCandidate and its output list, and a span overload that takes them. Queries that need no batch scan (threshold 0, an empty query or an overlong one) are handled up front in findWithoutBatches. Long texts still go one by one.

A boolean no longer fits the path choice once AVX-512 (F, BW, VPOPCNTDQ) joins. I switch to a Path enum stored in an atomic int, where -1 means the best available path. pathAvailable and path report on the paths. forcePath returns false for a path the processor lacks, so tests can skip rather than run the wrong code. pathName gives a path's name for skip and error messages. I keep setScalarPathForced as a thin wrapper for existing callers. Lane counts have to come from the batch width rather than a hardcoded 256. The tests should be parameterised over every path and compare the batched results against brute force, with random first candidates. One case should have thousands of candidates of a few lengths, so the scan crosses many stretch boundaries.